When a whole fill sheet is posted in one second with every box at the same amount, changing that amount afterwards should give the same stored rows as posting the sheet at the new amount from the start. The existing change-replay tests do not cover a full sheet of every family, so we cannot rely on the change behaving correctly in that case. Add a test for it.

The existing ChangeReplaysThePosting tests cover a sheet's postings within one second and mixed keypad and menu postings. None of them covers a sheet where every box of every family holds the same amount. In that case the many postings share both the second and the old amount, so book.change(40, 25, false) has to rewrite each box as its own posting. I suspect it could collapse, skip or misattribute some of them, and nothing would catch that today. Rather than hand-listing expected rows, I use the replay idea the other tests use: capture book.rows() after the change, clear the book, refill the same sheet at "25", and compare. This compares against what the sheet path really stores.

The fill lambda sets meima false and sanlie true, then walks Num, Sx, Bose, Bsds, BsDx, DxDs, Dx, Ds and HeDs. It fills every box from index 1, probably leaving index 0 as a non-amount slot, and confirms at kWhen. Before changing anything I assert the XiaZu row count of 49+12+3+6+6+4+2+2+2. That way a partial fill cannot make the final equality pass trivially.